Formant correction makes broadband material much louder when the pitch is shifted. Transposing a bright signal, such as dense harmonics with hiss, down an octave with formant compensation on, or shifting pitch and formants in opposite directions, should keep the overall level close to the input. Instead the top of the output spectrum, which the downward shift leaves nearly empty, is boosted far beyond the level the envelope asks for. Formant handling should reshape the spectrum without blowing up the level, across downward, upward and pitch-against-formant shifts alike.

In `FrameShifter::shift`, the formant step scales every output bin by `wanted / got`. `got` is the envelope at `k / ratio`, with a floor applied, and `wanted` is the envelope at `k / wanted_scale`. When shifting down, `ratio` is below one, so for the upper bins `k / ratio` runs past the last bin of the envelope. `SpectralEnvelope::at` returns 0 there, `got` drops to the floor, and the gain becomes the real envelope level divided by a tiny number. Those bins hold little real content, mostly leakage and hiss, but multiplied by an enormous factor they dominate the output energy. Even inside the spectrum, a deep valley in the envelope that the transposition leaves behind produces the same kind of runaway ratio.

I'll fix this in two places. `at` should hold its end values outside the spectrum rather than return 0: the first magnitude below bin 0 and the last magnitude at or past the top. That way the envelope past the top reads as a held level, not silence, and its header comment has to say so too. That alone does not cover valleys inside the spectrum, so I'll also cap the gain at about 30 dB, an amplitude factor of 31.62, with a constant and a comment explaining why. Raising the floor would be the other obvious option, but it would bend the correction wherever the envelope is legitimately quiet. A ceiling only acts where the ratio is already implausible. The cap bounds only boosts, so cuts still pass through unchanged.

While I'm here, the bin offset is computed twice with the same rounded expression: once for the phase turn of a non-tonal region, and again after the frequency is refined for a tonal peak. I'll pull it into a small `move_for` lambda so both uses share one definition and `delta` can become a const local. This should not change behaviour.

The test should feed in broadband material: partials every 150 Hz up to 20 kHz, plus noise. It should cover an octave down with compensation, pitch down 5 with formants up 5 without compensation, and a fifth up with compensation. Skipping the start-up samples, the output energy has to stay within 3 dB of the input.